The benchmark fixture points the device logs at one fixed folder under /tmp, so every run leaves its logs behind and they pile up. Each run should write its logs to its own temporary folder, removed once the library has finished with it.

Today the `Fixture` constructor sets VRTF_LOG_DIR to a hard-coded "/tmp/vrtf-bench-logs" before `LoadLibraryState`, and nothing ever cleans that folder up. Since a run can write a lot of device logs, the fixed path keeps growing across runs, and concurrent runs share it. I want the fixture to own a `vrtf::test::TempFolder` and hand its path to VRTF_LOG_DIR. The benchmark main elsewhere gets the same treatment.

The ordering matters. A member is built before the constructor body runs, so the folder exists before `setenv` and the library load. At teardown, the destructor body's `UnloadLibraryState` runs before any member is destroyed, so the folder probably goes only after the library has released it. The fixture keeps passing overwrite 1, so it still replaces any VRTF_LOG_DIR already set. A test should check that VRTF_LOG_DIR names the fixture's folder while the fixture is alive, and that the folder is gone after teardown.